When a cabinet database cannot be made on a first start, the user gets a bare message. Table failures lose the engine's own words, and a failed move into place hides the system's reason. Both reasons are needed so the user can see why the start stopped.

MakeCabinetDatabase builds the database under CabinetDatabaseBuildName, checks the tables through CheckDataTables, and renames the file into place. When the table check fails it only answers false, so the caller can show nothing more than the check's box. When RenameFile fails it throws StreamError with the text "Unable to create file \"<DBName>\"" and no reason beside it, though errno still holds why. I will add an optional Failure out-parameter, defaulting to nullptr in the header so current callers keep compiling. I pass it through to CheckDataTables, which probably needs the same parameter and still needs a look. I also pass errno to StreamError, the way SafeFile errors now carry a Reason beside their unchanged text. I read errno right after RenameFile fails, before anything else can change it. The rename itself stays where it is.

The directory flush stays best-effort here, but the comment has to change. A first start now flushes the directory again itself and stops if that fails, so the settings never name a cabinet that was lost. A test should check that a failed rename keeps its text and gains the reason. It should also check that Failure holds the statement's message when the tables cannot be made.